The screenshot tool photographs only some of the register screens. The budget, managing-unit and chart-of-accounts registers are never pictured, and the waiver, commission and lookup pictures come only after the whole export run. That run has to finish, cancel included, before those pictures exist. Every picture is also taken at a fixed 1280x800, so nobody can see how the screens fit a smaller display. I want all register screens and lookups pictured together at a screen size I choose with `--size WxH`. No picture should be larger than that screen. With `--screens-only`, the tool should stop after those pictures and skip the export run.

Today the tool builds the main window, wires each toolbar button by hand to a lambda that constructs a screen from the whole `TFrmPrincipalSE` and calls `exec`, and fixes the window at `QRect(0, 0, 1280, 800)`. It takes the opening picture and the expense pictures, then drives the export: month choice, running, cancelling. Only after `tela-cancelada.png` does it photograph `TFrmDisp` on its second row, its items tab, `TFrmComissao` and the four lookups. The budget, unit and chart screens are wired but never pictured. The GUI's `main` repeats the same six `setScreen` calls and the log viewer wiring word for word.

The need is twofold. Someone checking the layout of the registers must sit through the whole export first. And nobody can see a screen on anything but 1280x800, even though the GUI takes the available screen geometry on a bare X server. I also want the tool's buttons to be the GUI's buttons by construction rather than by copying.

So I move the wiring into one shared function, `tcese::app::wireScreens`, declared in `app/registers.h`, and call it from both mains. The GUI then drops its screen and btnlog includes. The screens are now built from the parts they use rather than from the main window: data module, ini file where needed, message sink, and parent. `TFrmUnidGestora`, `TFrmDisp` and `TFrmComissao` take no ini file. `TFrmPesCert` keeps only a parent. Every construction here moves to that form, including the one in `despesaPictures`. I considered keeping the old picture order and just adding the three missing screens at the end. That would leave them tied to the export run, which defeats `--screens-only`. Instead I gather all register and lookup pictures into one `registerPictures` step right after the opening picture, and return early when the flag is set.

For the size, I parse `--size` (default `1280x800`) by splitting on `x`. A malformed value yields zeros, so I reject an empty `QSize` with a short message on stderr and exit code 2, and set the main window to that size from the origin. Each dialog is resized to its own size bounded by the screen size. This only shrinks a dialog that would overflow and never enlarges one. The expense pictures are left as `despesaPictures` takes them, without that bound. The second-row helper still returns quietly when the grid has fewer than two rows, so an odd demo database gives a first-row picture rather than a crash. The early return must still count the sink, so it returns `ok && sink->ok()` like the normal path.

Moving the disp and commission pictures ahead of the export changes the data state they see. The export probably does not touch those registers, but I should compare the new pictures with the old ones to be sure. The lookups take their dialog by rvalue reference, so the `fit` lambda has to work on a `QWidget&`, which a `QDialog` binds to.

To check it, I run the tool with `--size 1024x768 --screens-only` and confirm that all register pictures appear and that the budget, unit, chart, disp, commission and lookup pictures are no wider or taller than 1024x768. The run should end without the export pictures. A bad value such as `--size 1024` must exit with 2. A full run without the flag must still produce every earlier picture. The GUI's buttons should still open the same screens through the shared wiring.